A remote terminal can hold an out-of-date copy of a table's order, for example one taken before a tablet added a line or before the till voided one. If that copy goes on to be billed or saved, it replaces the order stored on this till, and lines get lost or wrong lines get charged. Before such a copy is accepted, the till should check it against the order as stored here and refuse it with a clear "stale copy" message when it does not match.

The order as stored can already be rebuilt from its rows. `storedRows` gives the rows for a hold code, and `replayed` turns them into a `PosProcessModel`. Nothing yet compares a copy someone else holds against that rebuild. I'll add `checkCopyHoldsStoredOrder(copy, docMode)`. It builds a plain `ProcessArgs` from the copy's code and the doc mode, with no cash rounding, no detail discount formula and no food-only discount. It replays the stored order, then looks in the copy for each stored line by `guid`. A line is stale if it is missing from the copy or if its `is_void` differs. For a line that is not voided, it is also stale if qty or price differs by 1e-6 or more, if `discount_text` differs, or if the count of non-void options differs. Voided lines only need to match on their void flag, because their figures no longer count.

The check runs one way only: every stored line must appear in the copy. Extra lines in the copy do not fail here, because the total check that runs when the bill is saved should catch sums that do not add up. Comparing whole models would flag harmless field differences, so I compare only what changes what the customer pays. Floats are compared with a tolerance. Options are compared by count, not one by one, which is a compromise. When a copy fails, I log the line's guid and barcode, then return `order.stale` with the `remote_copy_stale` text and the code cut to 40 characters. Any error from reading or replaying the rows is passed straight back.

The remote-copy path still needs a look so it calls this before saving or billing. The translation key has to exist too. A test should check three cases. A copy that lacks a line the tablet added must be refused. A copy that differs in a void must be refused. A copy that matches must pass.